Some callers need to replace a group of files together with one more file that they already hold as a separate writer, all or nothing. Today this cannot be done in one call, so a failure can leave the targets partly changed. That extra file should be able to join the group's commit.

Right now the set exposes two entry points. `prepare(failed)` stops at the first file it cannot prepare and drops every temporary file. `commit(failed)` prepares and then renames every file over its target the way commit_together does. A caller holding a safe_file_writer that was not made through `add` has two options. It can prepare the set and handle its own file on the side, which breaks the all-or-nothing promise. Or it can copy the prepare and rollback logic itself. `add` does not help, because it creates a new writer owned by the set rather than taking one that already exists. So I will give `commit` an optional `last` writer that is treated as one more member of the set. I will also take `prepare` out of the public interface, so that half-done commits cannot be put together from outside.

When `last` is nullptr, `commit` must behave as it does now. If `last` fails to prepare or rename, `failed` must point to it and the targets must be left as they were. I still need to check whether the replaced-target count should include `last`, and I need to update the current callers of `prepare`. Tests should cover three cases. A failing `last` must leave every target unchanged and report itself. A successful commit must replace all targets including `last`. An empty set with a `last` must still commit that file.